The Background header says it holds "the two worker pools", and busy() says it covers any running worker. But the evaporation's frames and the settings writer have pools of their own. Readers can wrongly assume busy() sees them. The comments should say which pools exist and why busy() may leave those two out.

The namespace comment calls userInitiated() and utility() "the two worker pools", which reads as if they were all there is. busy() is documented as true while a worker of either pool, or of Qt's global pool, is still running. The evaporation's frames (in the theme) and the settings writer (in Prefs) each run on their own pools, and busy() does not look at either. Someone touching the shutdown path that ends the process when a worker is still running could easily assume those pools are covered, or add them without cause. I don't want to change behaviour here, only make the contract honest.

Including them in busy() is the alternative the code suggests. It isn't needed. The frame workers only draw, never wait on a disk, and nothing waits for them at the end. The settings writer is already waited for earlier through Prefs::flush. So I'll call the two pools "shared", name the two private ones, and state in busy()'s comment why each is excluded. I should still check that Prefs::flush really runs before busy() is consulted. Being comments only, there is nothing for a test to pin down.